The real clock makes the exchange with the meter drift in timing. Every time-of-day reading is slow, and it is read twice per command. Sleeps on the meter thread can also end late. Time of day must stay in local time and wrap correctly at midnight.

Today `RealClock::timeOfDay` calls `QTime::currentTime()` and converts it to seconds. That converts to local time on every call, and each conversion looks up the zone, which reads the zone's file. Since every meter command reads the time of day twice, that cost lands right in the timed path. My plan is to take `QDateTime::currentMSecsSinceEpoch()` and add a cached UTC offset. The offset is refreshed when there is none yet, when the clock has gone backwards, or when a minute has passed since the last look-up. The cost is that a daylight-saving change may show up to a minute late, which I accept. I take the sum modulo a day twice so that a negative offset still gives a value from 0 up to but not including 86400.

Separately, the kernel's default timer slack can stretch each sleep by up to 50 µs. So the constructor sets `PR_SET_TIMERSLACK` to 1 on Linux. That setting is per thread, so the clock has to be built on the thread that talks to the meter. A test should set `TZ` to a rule-based zone east of UTC and check that `timeOfDay` agrees with `QTime::currentTime` to within a second, allowing for the wrap at midnight. It should then restore `TZ` and call `tzset()` again.